Every interpolator Update calls the validity check and the key search on bTInterpolatorGeneric. Both are out-of-line member definitions in the implementation file, and the class is explicitly instantiated there. Callers in other translation units see only the extern template declarations, so they cannot inline these small hot functions and pay for a real call on each evaluation. The behaviour of both functions must stay exactly the same. They just need to be available for inlining wherever Update is compiled.

Right now IsCommonValid and FindKeys are defined in the .cpp file next to the explicit instantiations for float and bCMotion. The header declares those instantiations extern, so other translation units never see the bodies. IsCommonValid checks that both arrays exist, that the values array is not empty, that the two counts match, and that the frame range [GetFrameBegin, GetFrameEnd] lies inside the array. It then checks that m_fTime falls between the key times at those bounds. FindKeys does a binary search over m_parrTimes. On an exact match it returns that single index as both low and high. Otherwise it clamps a_iHigh into [1, last] and sets a_iLow to one below it. Both run on every evaluation, so the call overhead is pure waste.

My plan is to move both bodies into the header, after the class definition and before the extern template lines, and mark them inline. I'm not exposing the whole class: Read, Write and the constructor stay in the .cpp file. I'm also not dropping the extern template declarations, because the explicit instantiation still has to supply the other members. A member the compiler sees as inline is still emitted by the explicit instantiation, so code that takes its address or skips inlining should still link. I also want to check that the class declaration and these definitions still agree.

The bodies move over unchanged, including the fallback for keys out of order. A test should pin down the exact-hit case, the case between two keys, a time before the first key and after the last key (the clamp to indices 0/1 and last-1/last), and IsCommonValid failing on mismatched counts or an inverted frame range. The test should use both instantiated element types.